When no printer is installed, the main table window shows the "no default printer" warning twice on every start: once when the window is created and again when the start-up begins. It should appear only once per start. The warning's wording also names Windows only and has awkward English, though the till runs on other systems too. Separately, other parts of the program need to know when the start-up sequence has finished, whatever its result.

Right now checkDefaultPrinter looks at QPrinterInfo every time it is called. If neither a default printer nor any installed printer exists, it shows kNoPrinter. The window calls it at creation and again when the start-up runs, so on a machine without printers the user clicks away the same message twice. The tests make this visible: the expectPrinterWarnings(2) calls record the double prompt. I keep both call sites, because either can be the first to notice the missing printer. I add a printerWarned flag on AppState and check it first. I set it just before the message is shown, so the warning appears once per start no matter which call gets there first. A member on the window would not be enough if another window instance makes the check, so the process-wide AppState is the better place. I also rewrite the text to refer to the system's printer settings and fix the English.

I also emit a new startupFinished signal at the end of runStartup, after the try/catch, so it fires even when HandleApplicationError has dealt with an exception. The header declares the signal. The tests drop the count argument and expect a single message with expectPrinterWarning. They should pin down that exactly one prompt appears without printers, and none when a printer exists.